Source-level debugging works today only for controllers reached through a GDB link. PIC controllers simulated by gpsim cannot be debugged at all: nothing stops them at a code address, steps them one instruction, or shows their file registers or CPU registers. A user debugging PIC firmware should get the same experience as with other controllers. That means stopping at breakpoints, pausing and stepping, and seeing the program counter, W, STATUS, FSR, PCLATH, INTCON and the data memory across all banks. Without this, PIC users can only run the firmware blind and watch the pins.

The gpsim engine drives the simulator as a console program. In runUntil it either sets a cycle break at target − 1 and runs, or steps once, then asks for "cycles" and parses the cycle count. When the reply says "Hit a Breakpoint", it assumes the break is the cycle break or one of its own breaks at SLEEP instructions (m_sleeps) and calls checkSleep. It never asks for the program counter. It has no idea of user breakpoints, and it implements none of the debugging hooks of the engine interface. A line-table debugger built on SimulationRun needs canDebug, setCodeBreakpoints, stepInstruction, programCounter, readMemory and cpuRegisters.

Breakpoints go through gpsim's own execution breaks ("break e addr") rather than stepping and comparing the PC in the engine. Stepping would turn a 100 ms slice into thousands of console round trips. To keep gpsim's break table in sync I list the existing breaks ("break") and parse rows such as "0: p16f877a Execution at line_0004(0x4)" and "1: cycle 0x12c = 300". setCodeBreakpoints clears the execution breaks no longer wanted and adds the missing ones. It skips SLEEP addresses in both directions, because those breaks belong to the engine and removing them would break sleep handling. Each block of commands ends with "cycles" so that converse has a known answer to wait for. If the set is unchanged, or nothing is loaded, it does nothing. load resets m_debugBreaks and m_pc.

In runUntil I add "pc" to the query and parse "pc = 0x…". A breakpoint hit counts as a debug stop only if the PC is in m_debugBreaks. Otherwise the stop falls through to the existing sleep check, as before. One trap: when a user break stops the run before the target cycle, the run's cycle break is still armed and would cut the next run short. So I list the cycle breaks, clear them, mark m_debugStop, and return true without reaching untilNs. m_debugStop is reset in each pass once the answer is parsed, before the breakpoint check, so an ordinary run reports no stop.

stepInstruction sends "step 1", then "pc" and "cycles", and updates m_cycle, m_pc, the log and m_timeNs, just as a run does. Without that, pin changes during a step would lose their timing.

For memory I parse "dump r": rows are a four-digit hex address and sixteen cells, hex or "--", followed by W. "--" becomes zero after toUInt fails, which is acceptable for unimplemented registers. The buffer grows to fit the highest row, so all banks are covered. readMemory returns an empty array when the range runs past the dump. cpuRegisters needs at least 0x0c bytes so that STATUS (0x03), FSR (0x04), PCLATH (0x0a) and INTCON (0x0b) can be indexed, and it reports PC from m_pc. These accessors are const, but converse is not, so dumpRegisters casts away const. I accept that rather than changing the interface.

The header needs QSet and the new members and declarations. The debugger side (LineTableDebugger) lives elsewhere. Tests should pin down several things. A breakpoint at an address stops runUntil with programCounter equal to that address. A following run reaches its full target instead of stopping at the stale cycle break. Removing a breakpoint clears it in gpsim while the SLEEP breaks survive. stepInstruction advances the cycle count. cpuRegisters reports W and STATUS values that match firmware that writes them.